The keywords corpus test skips itself with the message "python3 is not installed" whenever a trivial python3 run fails. That reason is often wrong, since python3 may be installed but unrunnable in this environment. The skip message should say what was actually observed.

The check in KeywordsCorpus.AgreesWithAnIndependentReader runs python3 with an empty -c script and skips when the status is non-zero. A non-zero status does not show that python3 is absent. The same check fails when python3 exists but cannot be started or run in the test environment. The Windows build appears to run its tests under Wine, and a Linux python3 probably cannot be launched from there. So the message "python3 is not installed" misleads whoever reads the skip log, and they may go looking for a missing package.

I am keeping the probe as it is and changing only the wording, to "python3 cannot be run here". That states exactly what the probe tests. I could try to tell "missing" apart from "failed to launch", but RunProcess gives me only a status and error text, so that would be guesswork. The test's behaviour stays the same: it skips on any failure and otherwise compares against keywords_reference.py. Nothing new needs pinning down in a test.